A BigTIFF whose first directory offset is 2^64 − 1 must be reported as a damaged image. Today the examiner does signed arithmetic on that offset, and the sums can pass 2^63. The hostile-file tests need a case for this file.

Today, ExaminarTiff clamps the directory offset to INT64_MAX with std::min. It then adds BytesCuenta() to get inicioEntradas, and later adds the entry bytes and the link size. For an offset near 2^64, that first addition already overflows a signed 64-bit value. The bound check inside Numero comes too late to prevent it. I would rather not clamp at all. I first test whether the offset lies within l.Total(). If it does not, I use 0 as a harmless position and make cabe false whenever the offset is outside. That way every later sum stays bounded by the file size. Numero is also getting a block cache, and its range check runs before any pos + n arithmetic, so that order has to stay.

The test adds a small hand-made BigTIFF header, little-endian, whose first directory points at 2^64 − 1. It goes in ArchivosHostiles and must yield FalloImagen::Danada, with no crash and no undefined-behaviour report.